Tapes must come back exactly after Save and Open. Today the round-trip check only uses an ordinary Latin-1 letter, so characters at the bottom of the upper half, starting at 0x80, are not proven to survive. The kept-tapes menu also needs a checked wording for a tape with a single line and no subtotal, so it reads as a proper singular phrase rather than an awkward plural. Two current expectations, that recalling with no row selected gives "0" and that a blanks-only CSV yields no field, should stop being required.

The tests currently pin several small behaviours. recall_data expects an empty row to recall as "0". The CSV split table expects a buffer of only blanks to produce no fields at all. tapeRoundTrip builds a tape with trailing blanks, empty subtotals, a comma, "café" and 995 extra lines, then checks that saving, opening and saving again gives the same bytes and subtotals. keptName checks only how a file name is parsed into a kind and a stem, and says nothing about how a kept tape is shown in the menu.

The round trip's only non-ASCII character is é, which sits well above 0x80. An encoding bug at the very start of the upper half, such as the 0x80 to 0x9F range being treated as control bytes or mapped through a Windows code page, would go unnoticed. Adding \u0080 next to é in the same line makes the test cover the lowest code point in that half. Adding a separate tape line for it would cost another line for no gain.

For the menu text, I add a check inside keptName instead of a new data-driven slot. A single fixed case is enough to pin the format. The case builds a KeptTape dated 2026-03-04 09:05:59 with one line and no subtotal, and expects keptRowText to return "03-04-2026 09:05, 1 line, no subtotal". That fixes the month-day-year order, the dropped seconds, the singular "line", and the phrase used when there is no subtotal. keptRowText probably needs to be written, or exposed, in the tally namespace for this to compile, and the KeptTape field order has to match the aggregate initializer.

I drop the "no row selected" recall row and the "only blanks" CSV row. The behaviour in both cases should no longer be fixed here. Whatever now decides these cases, probably the callers, still needs a look so nothing relies on the old results. The remaining rows, such as the grouped four-decimal recall and the trailing-comma field, stay as they are.